Packing and unpacking records field by field is slow, because every field read or write goes through the byte-wise bit helpers. The codecs should take records apart and build them much faster. The encoded bytes and decoded values must stay exactly as they are today.

Today RecordField::read and write call readBits and writeBits for every field. Those helpers work on the stream one byte at a time, so a whole record costs a lot of small loads and stores. The codecs now keep 8 spare bytes after their blocks. That lets a field be loaded as one unaligned 64-bit word from its first byte, using the readBitsFast and writeBitsFast helpers. When the eight bytes would run past the span, or the width is out of range, those helpers fall back to the byte-wise path. So I switch the span overloads over to them. The sign handling stays the same: subtract 1 << width when stored exceeds twosAbove, otherwise subtract offset. Writing still masks value plus offset to the field's width.

I also add read and write overloads that take a BitBlock<N>, so codecs that hold a record as 64-bit words can use get and put directly. Fields outside the block read as 0 and are not written, which is the same guard those helpers apply. Callers that still pass unpadded spans keep working through the fallback. Tests should round-trip every field, including fields that cross a byte or word boundary, fields at the block's end, and negative two's-complement values. They should also check that neighbouring bits survive a write, and that the span and BitBlock paths give identical bytes.